In the colour/font dialog, labels have no background colour of their own. When the learner composes a dark or saturated background for the dialog, label captions, including the per-part value labels, can become hard to read. Labels should stay legible whatever background is chosen.

Right now the label helper and the loop in ColourFontDialog::design that builds Label_ST set the font name, font size and, for Label_ST, the fore colour. They leave backColor at its default. So a label probably lets the composed dialog background show through, and captions like the value labels drawn in PartColours can vanish against it. I could change how the view paints labels, but the model already describes each control's colours. Giving every label an opaque light-grey back colour, rgb(240, 240, 240) as the control face, keeps that in the data where the view picks it up. I set it in both places because Label_ST does not go through the helper.

The option buttons need attention as well. showButton always painted non-push buttons in the Window roles. It should use the button's own background and foreground roles, so a back colour on radio buttons is actually applied. A test should check that the text-back option's palette, read at its backgroundRole, carries the expected composed colour. The view's destructor also needs to disconnect child signals, such as a list emptying during teardown, so they do not reach a half-destroyed view.